When the bridge runs with --verbose, it traces the link to the thermostats but says nothing about the MQTT side. There is no record of what it publishes to the broker, such as status, retained state, cleared stale topics or the known-ids list, and no record of what it receives, such as set commands or the retained id list. That makes it hard to debug why a command was ignored or a topic was left behind. Verbose mode should also log every message published and received, topic and payload, alongside the link trace. The password must still never appear in the log.

Today, publishing to the broker happens in several places in BridgeService. The ServedThermostat Publish signal is wired straight to MqttConnection::Publish. BrokerConnected publishes bridge/status. ClearStaleIds empties retained topics for ids that no longer exist. PublishKnownIds writes bridge/thermostats. Each of these calls broker.Publish directly. Incoming messages all arrive in MessageReceived. None of these paths logs anything, so --verbose tells you only about the link.

Since every publish goes through the broker object, the cleanest move is a private BridgeService::Publish that logs and then forwards. I point the thermostat signal at it and replace the direct broker.Publish calls with it. I could put the logging inside MqttConnection, but that class probably serves as a plain transport and may carry other traffic. Keeping the trace in the bridge keeps it at the level of application messages. Logging on receipt goes at the top of MessageReceived, before any dispatch, so even messages that are ignored or rejected show up. I use a QLoggingCategory, tepidora.broker, with QtInfoMsg as the default so that debug output is off unless asked for. Main then turns it on with filter rules next to tepidora.link.debug, replacing the old LinkTrace::TurnOn call. That change assumes the link trace has moved to a category of that name, which I still need to check in the link code.

Payloads can be long, for example the known-ids JSON. I cut each one to its first 200 bytes and decode it as UTF-8, so a line stays readable. Cutting at a byte boundary may split a multibyte character, but the result only feeds a debug line. Empty retained clears show up as a topic with nothing after it, which is the right signal. The payloads are thermostat state and commands, not credentials, so the password check should still hold. It still needs a look that nothing the bridge publishes carries the broker password. One more thing: when the bridge stops, a pending SettingsSend failing with Stopped would produce a refusal that nobody waits for. That now shows up as noise, so ServedThermostat should skip Refused in that case.

The end-to-end test that runs with --verbose and checks the password is absent should now also require "published" in the log. That proves the broker trace really turns on through the verbose option and is not merely compiled in. It also confirms the password still stays out while both traces are on.